The editor only opens a save state whose size matches exactly the one layout it knows, so states written by other emulator versions are turned away. The error shown then says only "wrong size", "cannot open" or "cannot read", with no system reason. Naming a pipe or a device can block the program or have side effects on the device. A file that shrinks, or is replaced, while it is being read is not reliably noticed. I want files recognised by their content, failures explained with the OS reason, non-files refused before they are opened, and changes during a read reported as such.

Today ReadWholeFile opens the path and calls fstat. It refuses anything that is not a regular file with LoadError::CannotOpen, and anything whose size differs from the output span with LoadError::WrongSize and the size it found. Otherwise it reads into a temporary buffer, checks that one more read returns nothing, and copies the buffer out. That design has three problems. First, the file layer returns the document's LoadResult, so it has to include state_document.h. Second, the one-size rule means it cannot serve a caller that has to look at a file's header before it knows which layout applies. Third, errno is dropped, so the editor cannot say why an open or a read failed.

I'll split reading from recognising. The new ReadFileStart reads up to out.size() bytes and returns a ReadResult that is independent of the document. It holds a ReadError, the errno captured at the failure, the byte count, and a FileIdentity made from dev, inode, size and mtime seconds and nanoseconds. Recognition by header and size happens a layer up, and LoadResult becomes a ReadResult plus a Recognition. The include of state_document.h goes away. A file longer than the buffer is no longer an error at this level: the caller gets the first out.size() bytes and the real size in the identity, which the editor needs for messages such as "it is N bytes long".

The fstat after open comes too late for the non-file case, because opening a FIFO or a device can already block or have an effect. I stat the path first and refuse anything that is not S_ISREG. The name can still be swapped for a FIFO between the stat and the open, so I add O_NONBLOCK, which regular files ignore, and O_NOCTTY. I keep the fstat check on the descriptor as well. For NotRegularFile I clear errno so that no stale system reason is reported; the editor's message for that case names no reason anyway.

For changes during the read I compare the identity from fstat before the read with a second fstat after it. That catches a replacement or a rewrite of the same size, which the old extra-byte check could not see. When the whole file fits in the buffer I keep the extra-byte read to catch growth. When only a prefix was read, that read means nothing, so I skip it and rely on the identity check. If ReadAll fails, I want to tell an early end of file (the file shrank, so ChangedWhileRead) apart from a real I/O error (CannotRead). I clear errno before the call and classify by whether it is still zero. This depends on ReadAll returning false at end of file without setting errno, which I still need to confirm in its body. One more thing: on a failure after a partial read, the bytes already in out may be garbage, where before out was left untouched. The document has to stop treating out as its live image; it probably reads into a scratch buffer and copies only after recognition succeeds.

Beyond this file, the callers of ReadWholeFile need updating, and LoadFailureText has to switch on ReadError, show the system reason through qt_error_string, and describe what was found when no layout fits.

Tests should check the following. A FIFO at the path comes back as NotRegularFile without blocking, and so does a directory. A missing file gives CannotOpen with errno set. A file larger than the buffer reads exactly out.size() bytes and reports the full size. The document tests should confirm that a refused file of any size still reports its size, its header kind, an unchanged path and image, and that the file itself is left untouched. If a hook is available, a file truncated or rewritten mid-read should give ChangedWhileRead.